The player panel can only open videos. When a user picks or drops a photo on a watermark page, it gets turned away, so watermarks cannot be cleaned from still images. The panel should open a photo, upright and still. Since a photo has no timeline, the playback bar should go away so the picture gets its space. The live result preview should show the marked areas cleaned the way the job will clean them. An unreadable image should give a clear tip. A file opened onto the panel while a photo is showing should be treated as another photo.

Today the panel is built around the engine. openFile clears the container, resets the shown frame and the analyser, and emits sPlayFile. Every picture on screen comes out of the mailbox in showNewestFrame, which also sets the container's video size from the frame. videoStreamIndex asks the player. onAreasChanged turns the selected boxes into time ranges for the slider bands and filters. onContainerOpenFile accepts only video files and otherwise shows the add-video tip. Nothing here can hold a still image, so a photo has no way in.

I will keep the photo beside the engine path rather than push it through the player. The panel holds the loaded image in a QImage member, and a null image means a video is open, so showsPicture is simply a null check. openPicture loads through ImageFile::load. On failure it logs the error, shows the bad-image tip and returns false without touching the current file. On success it stops the player and drains the mailbox, then clears the boxes, records the path and sets m_totalUs to zero. After that it hides the control bar, sizes the container to the image, draws it and emits sPlayFile so the pages still see a file opened. Drawing goes through a PictureFrame built from the image and handed to videoPlayerWd's showFrame, so the same display widget serves both. openFile drops any held photo and shows the bar again, so returning to video undoes everything.

The live result needs a separate path for photos. There is no engine filter to drive, so when result preview is on I copy the photo and run ImageEdit::removeAreas over the container's areas before showing it. That is presumably the same routine the job uses, so the preview matches the output. In onAreasChanged a photo skips the range and band work entirely and only redraws when the preview is on.

Edge cases. A video being stopped behind a photo may still deliver a frame. showNewestFrame must drop it when a photo is up, or it would overwrite the picture and resize the container. videoStreamIndex returns -1 for a photo so the job spec does not carry a stale stream. A file dropped onto the container while a photo is shown goes to openPicture if it is an image and gets the bad-image tip otherwise. A video drop keeps today's behaviour. Outside this panel, OutputNaming needs isImageFile and imagePatterns, and destPath should keep the image's suffix. The home page and both mark pages must route images to openPicture.

Tests should pin down a few things. A failed load leaves the previous file and state intact and returns false. A successful load hides the bar, and a later openFile shows it again. A late video frame after openPicture does not replace the photo. videoStreamIndex is -1 for photos. With result preview on, editing an area redraws a cleaned image, and with it off the photo stays untouched. The drop routing in onContainerOpenFile should also be checked for both modes.